The source files carry inconsistent hand formatting: lines run past the column limit, one-line function bodies sit next to expanded ones, and continuation alignment is uneven. We want the code laid out the way a formatter enforces, so diffs stay clean and reviews focus on behaviour.

Right now KSelectionList::add(const KDagPath&, const KObject&, bool) has its signature on one line that runs past the limit. In KItSelectionList::skip the ternary that computes match is wrapped awkwardly: the true branch spills across two lines with the || continuation hanging under the operand. Other sources have the same kind of drift, such as one-line function bodies, over-wide declarations and misaligned continuation colons. I'll reflow these to the formatter's layout. For skip, that means breaking before ? and : so each branch reads on its own line. The signature's parameters wrap and align under the opening parenthesis.

This has to be whitespace-only. The condition in skip must keep the same grouping, path.hasFn(m_filter) || component.hasFn(m_filter) when path.length() > 0, otherwise node.hasFn(m_filter), with the same early return and m_index increment. A rebuild plus the existing selection-iteration tests should pass unchanged. Running the formatter again afterwards should produce no further changes.